The editor ABI declarations (the board handle type, the read/write load modes, the byte-bool helper and the editor module file name) are moving out of the plain `abi` namespace into a project-specific one. The legend test helpers still spell everything as `abi::...`, so they will stop compiling once the old namespace is gone. The helpers should use the new namespace throughout and keep behaving exactly as they do now. Otherwise the whole legend test suite cannot build.

This header holds the shared legend test helpers. `OptionsWith` packs seven booleans into a `TLegendOptions` through `abi::ToByteBool`. `Describe`, `Alive` and `Contents` take or return `abi::PcbHandle` values and pass them to the simulation API that `sim_` exposes. Nothing here has its own logic tied to the namespace. The only problem is the spelling: the ABI names now live under `qvabi`, and every `abi::` reference has to follow. My guess is that the move is meant to stop a bare, generic `abi` name from colliding with other code, but that reason does not change what I need to do here.

One option is to add `namespace abi = qvabi;` somewhere and leave the call sites alone. That would keep the generic name in use, which defeats the purpose of the rename, so I will spell `qvabi::` out at each use. The same edit is needed everywhere else the old name appears. That includes the editor test base (`OpenBoard` and the module loading that uses `kEditorModuleFile`), the lifecycle, layout and drawing tests, and the legend implementation itself (its constructor, `LoadBoard(ReadMode)` and `Options()`). I should search the rest of the project for any leftover `abi::` references as well. The longer prefix shifts the column alignment in `OptionsWith` and the similar brace lists, so I will reformat those.

No behaviour changes, so I am not adding any new test. The check is that the full suite builds with no remaining `abi::` references and that the existing tests still pass. Those tests cover committing cells in order, releasing the legend without leaving anything behind, independence from drag direction, and the drawn table contents.